The code around StartReadingMovies in TMainFrm does not match the project's formatter style. The line that builds MovieReading is wrapped the way a hand-edit would wrap it, so running the formatter produces noise. The file should be laid out the way the formatter lays it out, with no change in behaviour, so later diffs stay clean.

Right now StartReadingMovies assigns MovieReading with std::make_unique<TMovieReadingRun>, and the arguments are aligned under the opening parenthesis across three lines. The call passes FoundMovies, baseAddress, MovieStore, report, a WebMovieFetcher built from WebBrowser1->LocationURL(), and playerBases. The formatter prefers to break after the assignment operator and indent the whole call on the next line, packing the arguments to the column limit. Several other files are being reformatted at the same time, including the test that builds a run, FetchWebMovie's parameter indent, and some struct comment alignment, so this is probably one formatting sweep.

I'm only moving whitespace here. The argument order, the report lambda, and the queued MovieReadingReport callback all stay as they are. I won't reorder anything or hand-tune the wrapping, because the next format run would just undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.